The document controller has become one huge class: input handling, tools and cursors, file open and save, the selection overlay and the recent-files list all sit on the same object. The shell and the menus reach into it from everywhere, and the menus find it through the global "current controller" lookup. That makes each part hard to read, test or change alone. The controller is being split into focused parts, and the shell has to follow. Every event, the startup sequence, the title and exit prompts, and menu building must behave exactly as they do today.

Right now the shell treats DocumentController as a flat interface. Motion, passive motion, pointer entry, key down and up, special keys and mouse buttons all go straight to methods on the controller. At startup it calls restoreToolCursor, openDocument or newDocument, and builds the title inline from hasFileName and fileName. drawFrame calls the free function drawSelectionOverlay. closeRequested compares askSaveChanges against ANSWER_OTHER. The menu commands find the controller with theController() each time they need it.

The controller is being split up. Files, input routing, tools, selection, pins, layers and papers each get their own part, reached through an accessor on the controller. The file and input parts already work through a document_ reference, for example document_.tools().finishInteraction() and document_.window().setCursor. So the shell keeps its single theController() entry point and goes one level down: c->input().mouseMotion, c->input().keyDown, c->tools().restoreCursor(), c->files().openDocument, controller->selection().drawOverlay(). I keep the shell's own filtering where it is. The keysAccepted guard, the overlay check before the right-button context menu and the Shift developer shortcut stay in the shell, so routing decisions don't move along with the call targets.

The title line reads better as one controller call, showDocumentTitle. That keeps the "Untitled" fallback and the paths::fileNameOf logic beside the file state it reads. The shell no longer needs to know that file names live in the files part. Probably other callers after save or open want the same thing. The early c->setTitle("Untitled") during menu setup stays as it is. The save prompt now returns a scoped MessageAnswer, so the cancel test becomes MessageAnswer::Other. The meaning is unchanged: cancel keeps the program running, and any other answer marks the document clean and goes on to shutDown.

The menu side is the part that needs care. MenuCommands now holds its own controller_ instead of asking the global. buildMenuBar and updateRecentFileItems return early when it is null. So the shell must call menus_.setController(c) after setMenuCommands and before buildMenuBar, or the bar is never built. On shutdown the order matters again. I clear the global with setTheController(nullptr), then clear the menus' pointer, and only then delete the controller. A late menu callback would otherwise reach a dangling pointer, since the menus no longer see the global being cleared. The recent-file items now come from controller->files().recentFiles() and recentFileCount().

I considered passing the controller into each menu call instead of storing it. But the menus hold callbacks, such as model.onChanged and the opacity helper, that outlive any single call. A stored pointer with explicit set and clear points fits that better. I also considered keeping forwarding methods on DocumentController so the shell would not change. That would keep the large surface the split is meant to remove, so I update the callers instead.

A test should show that each window event reaches the same handler as before. Space held then released should restore the tool cursor. A right click should still open the context menu unless an overlay was open. The title should read "Untitled" for a new document and the bare file name after opening one from argv[1]. The menu bar and recent-file items must be populated after startup. Cancel in the close prompt must keep the app running. After shutDown, the menus must hold no controller and must not touch the deleted one.